The market group form and the grouping dialog expose their child widgets as public members. Tests reach into those members directly instead of finding widgets by name. Some widgets, such as the Independent and Partner radio buttons and the grouping dialog's labels, have no object name at all, so nothing can find them by name. Every control tests touch should be findable by name, and widgets that are only used while building the layout should not stay exposed as members.

In TMarketGrpForm::buildLayout, RadioIndependent and RadioPartner are created inside the RadioType group box with no object name. Because of that, a test can only reach them through the form's members. The three clear buttons, BtnClearCust, BtnClearServices and BtnClearCaps, already get names from the clearButton lambda, but they are stored in fields. Once they are wired up, nothing uses them except the layout. I plan to give both radio buttons object names matching their identifiers. I will also make the clear buttons locals of buildLayout, with their declarations probably leaving the header. The radio buttons are still used by the QButtonGroup and probably elsewhere, so they stay members for now.

The grouping form needs the same cleanup. Its label lambda should take a name, and its labels, arrow buttons and CancelButton should become locals. Tests then use child<T>(dialog, "Name") rather than dialog->BitBtn1 and the like. Before demoting each field, I still need to check that no other code refers to it. A test should look the radio buttons and clear buttons up by name and confirm they are found, so that renaming any of them breaks the test.